Correcting a compressed (fpack) file in place misbehaves when the name given is not the file's only plain name. Given a symbolic link, the corrected file should replace the file the link leads to, in that file's own folder, and the link should stay a link. Given a compressed file that also has other names (hard links), the tool should refuse before doing anything: it should say how many names the file has, point to -o as the way to get a corrected copy, and leave the file untouched. Writing a copy with -o from any of the names should still work.

In-place correction of a compressed file does not patch bytes. It encodes a new file beside the old one and renames it over the name. Right now `begin` returns early when `compressed_` is set and does no checks. `rewrite` then builds its output from `inputs.in().science_split.path`, which is the name the user typed. If that name is a symbolic link, the new file lands in the link's folder and the rename replaces the link itself. The link becomes a regular file and the file it pointed to keeps its old contents. A hard link is worse, because a rename can only replace one directory entry. The other names go on holding the uncorrected file, and nothing tells the user.

I want both cases settled in `begin`, so a refusal happens before any work and the file is as it was. I'll `fstat` the descriptor that was already opened (`origin_fd`). If `st_nlink` is above one, I refuse with a message that gives the count and names -o. Using that descriptor means I check the file that is locked, not whatever the name points to later. Then I call `realpath` on the given name, keep the result as the rewrite path, and have `rewrite` use that instead of the typed name. The temporary file then sits in the real file's folder, and the rename there leaves the link alone. If `realpath` fails, that is its own refusal, reporting `strerror`. `rewrite` also runs the same placement itself if the path is still empty, probably because it can be reached without `begin`. `realpath` returns malloc'd memory, so the file needs `<cstdlib>` for `free`.

The test should use a relative link placed in a different folder from its target. A naive rewrite would then put its new file beside the link. I'll check that the link is still a link and that the target now matches a plain run on a copy. I'll also check that each folder holds exactly one entry. For the hard-link case, the run should exit with status 1, print nothing on stdout, and give the exact error text, with the bytes left unchanged. Finally, -o given the second name should produce the same output as the plain run.